The layout check walks every window page by page and reports captions that do not fit, controls outside their page, and empty tab stops. It never looks at text boxes, and it opens the logs with no entries, so date boxes show nothing. A date box too narrow for a date like 12/30/2026 would show only part of it, and the check would still pass. Users would see a wrong or half-visible date. The check should open each log on a realistic widest-case entry and report any date a shown text box does not display in full.

The inspection today collects three kinds of findings per page. Clipped captions come from labels, check boxes and radio buttons, where buttonOverflow compares sizeHint().width() with the actual width, and from status-bar panels. Outside controls are those not within their page or frame. Empty tab stops are controls that take focus but show nothing. QLineEdit is not examined at all. The fixture sets the clock to 28 December 2026, 22:58, so the clock panels show their widest text. It starts the program on the file engine and adds no log rows. So the time, mileage and lunch logs probably open blank, and there is no date on screen to measure even if I added the check.

I cannot reuse buttonOverflow for text boxes. A QLineEdit's sizeHint does not depend on its text, and a longer text simply scrolls instead of growing the box. I need the width the box really gives its text, worked out the way QLineEdit does. I build a QStyleOptionFrame from the widget with the widget's rect. Its lineWidth is the style's PM_DefaultFrameWidth when the box has a frame and 0 when it does not, with State_Sunken set. I ask the style for SE_LineEditContents and take off the box's textMargins. Inside that, the line edit keeps two pixels a side plus room for the caret. The text's horizontalAdvance in the box's font, plus one pixel and the caret, must fit in what remains. The overflow is the shortfall, clamped at zero, so it reads the same way as the button check.

I limit the check to text that is a whole date, one or two digits, slash, one or two digits, slash, four digits, anchored at both ends. Activity, destination and purpose boxes are meant to scroll long free text, and flagging them would only be noise. A date cut short, though, changes what the user reads. Hidden boxes are skipped through the same shown() test the other checks use. A finding is reported like the others: the object name, the text in quotes, and the pixels over.

The data has to give the widest case. 30 December 2026 has a two-digit month and day, and it falls on a Wednesday, the longest day name, which matters for any day field next to the date. After startProgram I insert one row into each of TimeLog, MileageLog and LunchLog on that date. The time row runs 22:15 to 23:45 and uses the fixture's clientID and openProjectID. The mileage row uses 88888.8 to 88988.8, and the lunch row is 888.88. Eights are usually the widest digits, so neighbouring numeric boxes also get exercised at their likely maximum. The times go in as TimeValue variants, matching how the program stores them, and the date is bound as a parameter rather than written as literal SQL.

Because this fixture runs only on the file engine, the rows land in the test's own copy of the database and nothing needs cleaning up on a shared server. I still need to confirm that each log window opens on its first or only entry, so the inserted date is what the boxes show. I also need to check that the program formats the date as month/day/year, so the pattern actually matches. I update the file's opening comment to say that a date a text box shows is whole, and I include QLineEdit, QRegularExpression and QStyleOptionFrame.

What the test should pin down: every shown date box on every page of every window displays 12/30/2026 with no overflow. If a box is too narrow, the run fails and names it with the exact pixel count. Boxes showing non-date text and frameless boxes must be handled without false reports. The existing caption, placement and tab-stop findings must be unchanged now that the logs are no longer empty.